Copying records to the clipboard always goes as Unicode text, even when the record file is already plain text in the system's own ANSI code page. The clipboard block is then twice the size it needs to be. Every byte also has to be decoded to UTF-16 first, which is slow for large files. When the records are in the code page that Windows itself uses for plain text, the clipboard should take those bytes as they are. Programs that read Unicode should still get correctly decoded text. When the bytes cannot be used that way, the clipboard must keep what it held, so the caller can fall back to Unicode.

Today ClipboardText writes straight into a locked GlobalAlloc block. It is fixed to char16_t and derives from Utf16Output. PutClipboardText fills it, then opens the clipboard, empties it, and hands the block over as CF_UNICODETEXT. It also attaches a CF_LOCALE block holding GetSystemDefaultLCID. Nothing lets a caller put bytes on the clipboard. So a CP932 record file, for example, has to be decoded to UTF-16 and doubles in size, even though Windows could synthesize the Unicode form itself.

The natural approach is to let the system do that synthesis. I put the bytes as CF_TEXT and keep the CF_LOCALE block, so readers of Unicode get the text decoded in the system locale's ANSI code page. That is only correct under two conditions. The records' code page must be GetACP, and the system default locale's LOCALE_IDEFAULTANSICODEPAGE must be that same page. If either differs, ANSI readers or Unicode readers would see garbage. I check both before calling fill, so a caller with the wrong code page never does any work. I return false in that case, and the caller puts Unicode text instead. When GetLocaleInfoW is called with LOCALE_RETURN_NUMBER, it writes a DWORD into the buffer, so the buffer size is given in WCHARs.

The alternative the code suggests is a second class alongside ClipboardText. I would rather turn the class into a template over the unit type, deriving from TextOutput<Unit>. Allocation, growth, the final NUL and shrinking are the same logic for bytes and for UTF-16. Only sizeof(Unit), the pointer type and the NUL literal change. This depends on Utf16Output and ByteOutput being TextOutput of char16_t and char, which is why the interface header moves to text_output.h. The opening, emptying, SetClipboardData and locale tail of PutClipboardText becomes a private PutOnClipboard(format, memory). Both entry points share it, so the ownership hand-off and freeing on failure stay in one place.

Fill must be able to say no. It reports whether the bytes really are plain record text in that code page: CR LF breaks only, and decodable throughout. If fill returns false, the text object is destroyed without Release, the block is freed, and the clipboard is never opened. That keeps the promise that the clipboard stays as it was. If fill throws, the same destruction path applies, as in PutClipboardText. The caller side presumably copies the file into the ByteOutput with a check running alongside. A companion RecordTextCheck/CopyRecordFile seems to do that, but its wiring into the copy command still needs a look.

The interface WindowServices gains the pure virtual. The recording test double has to implement it. It should refuse unless a configured code page name matches, store what a Unicode reader would see, and note whether the last put went as bytes. PutClipboardText there should reset that flag.

The desktop test can only run meaningfully where GetACP is 932, so it skips elsewhere. It should pin down several things. CF_TEXT holds exactly the bytes written, including two double-byte pairs and a half-width katakana. CF_UNICODETEXT reads back as 実線 and U+FF71, which proves the locale block makes the system decode correctly. A fill that returns false leaves earlier Unicode text untouched. A UTF-8 code page is refused before fill is ever called.